Constructing the application object quietly gives every window an icon, but only if the program happens to embed an image at one fixed resource path. The application object should not pick an icon itself; each program should decide its own icon explicitly.

Today the TApplication constructor checks QFile::exists on the fixed ":/icons/program.png" path, held in ProgramIconPath. When that resource exists, it calls setWindowIcon with it before any program code runs. This is a hidden convention. A program gets an icon only by placing a file at that exact path. A program that wants a different icon, or none, has to know about the convention and override it afterwards. I could keep the lookup as a fallback, but that keeps the implicit coupling to a resource layout, so I am dropping it completely. The icon should come only from what the program sets.

With the lookup gone, ProgramIconPath and the QFile and QIcon includes are no longer used here. Programs that relied on the embedded path will lose their icon. Their icon setup, or whatever now sets the icon elsewhere, still needs a look. A test should check that a freshly constructed TApplication leaves windowIcon null even when that resource is present.